Every vehicle loaded into the client keeps its own copy of texts that repeat across the fleet, such as the vehicle type, colour or customer fields. Large fleets therefore cost far more resident memory than they should. Repeated texts should be shared across the whole start-up load so that each vehicle takes less memory.

TDM::FlushCarInfoList walks RangeList and opens a row set for each item. For each row set it builds a fresh VehicleRowReader, which writes each text column into the TCarInfo as its own QString. The two date-time texts are written the same way. Identical strings across thousands of vehicles are all separate allocations. I let the reader take the pool by reference and have each text field, plus the two date-time columns, go through pool.shared with a kind per column. The reader is rebuilt for every range item, so a pool owned by the reader would only deduplicate within one query's rows. That is why I create the pool once in FlushCarInfoList, before the try block, from VehicleRowReader::textPool(), which sizes it with a kind for every column the reader shares. It then lives for the whole load.

The pool must outlive every reader, and it does, because it is declared before the loop. The keepsDefault path still skips empty reads, so pooling does not change which fields keep their defaults. A test should check that texts from different row sets end up sharing data while their values stay the same. The benchmark probably needs to measure memory across a real load through the data module, not hand-built vehicles.